The screenshot tour always walks every screen, and it only reports success when the full walk completes. I often need just the first few screens, for example to check a layout fix near the start of the flow. I want `--screens N` on `instala --screenshot-tour DIR` to stop the tour after N screens have been written. That stop should count as success, exit 0 and print the usual summary, not look like a failure.

Right now `walk()` drives the tour, and every step goes through `shoot()`. `shoot()` writes a PNG, appends it to `written_`, and returns true. When a step fails, `fail()` reports to stderr, saves a `failed-N.png`, and its false makes the walk unwind. `run()` treats any false from `walk()` as incomplete and returns 1.

The cheapest way to end the walk early is to reuse that unwinding. `shoot()` sets `limitReached_` and returns false once `written_.size()` equals `screenLimit_`. A limit of 0 never matches after a push, so 0 means no limit. The catch is that the walk's callers probably route a false through `fail()`, which would print an error and save a spurious failed screenshot. So `fail()` has to return false quietly when `limitReached_` is set, and `run()` has to count `walk() || limitReached_` as complete. That is simpler than threading a separate "stop" result through every step of the walk.

The constructor gets a defaulted `screenLimit` parameter, and `main` parses `--screens`, accepting 1 to 99. The header comment and the usage text need updating too. A test should check that a limit of N writes exactly N files, exits 0 and writes no `failed-` file, and that no limit still walks everything.